The list's row stripes and column separators are drawn in fixed light colours. Under a dark theme, the text is light, so on the light stripe it becomes hard or impossible to read. The stripes and separators should follow the theme's lightness, so that text stays readable on every row in both light and dark themes.

Right now lData_CellBackgroundPaint fills every even row with the constant kStripeColor, a pale blue. It then draws a one-pixel separator in kSeparatorColor, a light grey, down the right edge of the cell. Both colours are hard-coded and never look at the palette. Under a dark palette the text is light, and light text on that pale stripe nearly vanishes. The separator also stands out harshly. So the fix is to derive both colours from the list's palette, m_lData->palette(), rather than from constants.

I'll put that choice in a small shared helper in windows/rowcolors.h. It returns a stripe and a separator colour for a given palette, and other striped lists can probably reuse it, so I'll drop the two constants here. The helper should probably judge lightness from the base or window colour and pick a stripe that stays near the background. A test should pin down that a light palette still gives the old pale stripe and grey separator. It should also pin down that a dark palette gives dark stripe and separator colours that keep light text readable. The selection highlight is drawn over the stripe, so that part of the painting doesn't change.